Loading a histogram file now copies every curve twice. Each reader hands back its own record. The fit backend then copies it into a second record of nearly the same shape, the counts included. The two types hold the same facts, and every caller (the CLI fit command, decay-setting adoption, the self-test) has to know the backend's copy. We want one curve record, the reader's own, to flow from loading through fitting and self-testing, with behaviour and warnings unchanged. This removes the duplicate type and the per-curve copy.

Right now the loader in the backend picks a reader (PHU, PTU, PHD, THD, marker ASCII or generic ASCII). For every reader but the marker one, it takes the payload that reader returns and passes it through internal::_payload_to_histogram, which makes a fresh copy of the counts into a PicoHarpData and copies every other field unchanged; the marker case calls internal::_load_marker_ascii instead. load_histogram_curves does the same for a whole list. The two records carry the same fields, so the conversion only adds a copy and a second type. The loader now returns histogram_file_io::LoadedCurve straight from the readers, and the marker reader now lives in histogram_file_io too. So every consumer of load_picoharp, load_histogram and load_histogram_curves has to take the new type.

In the self-test file that means a type swap and nothing more. check_own_samples returns a vector of LoadedCurve. self_test_config takes a LoadedCurve. check_window_and_export takes the PHU curves as LoadedCurve. The decay and IRF in run_steps are held as LoadedCurve. I could keep an alias named PicoHarpData so these sites compile untouched. I prefer to name the real type here, since the backend header itself now spells histogram_file_io::LoadedCurve for load_histogram_curves. The self-test logic itself does not change; it only touches fields the old record also had. It still needs a look to confirm that counts, bin_width_ns, warnings and the curve index/count keep the same names and element types. The old copy turned counts into a std::vector<double>, and the payload's element type may differ.

Other files need the same swap: the decay-adoption functions and the CLI fit command, plus any GUI code that holds loaded curves. The self-test's own round trip of the generic sample and the four-curve PHU is the right check. It should pin down that every loaded curve still reports the same counts, bin width, curve index and count, and warnings as before.